Browser cleaning now reaches into Chrome, Edge and Firefox profiles and deletes data from their databases. Before it touches a profile, we need a way to confirm that the profile folder is real. If any folder on the path from the drive down to the profile is a link, the whole path should be refused as a link. Otherwise a redirected path could lead the cleaner to delete data that lives somewhere else.

The filesystem layer already lists folder files and subfolders with link checks, and it can open a root through OpenRoot under a set of TreeRules. What it lacks is a simple question a caller can ask of one folder: is this a real folder, reached from its drive's root through real folders only? The browser stores need exactly that before they open a profile. I will add CheckFolderPath, which returns a RootRefusal. It turns off filesystem redirection and reuses OpenRoot rather than walking the path again with a second set of rules. Because browser profiles sit under AppData, which is probably among the protected folders, it sets guardProtected to false so that protection does not refuse them; only links and missing paths should refuse.

The test needs to pin down both link cases. A link given directly is refused as Link. A real folder reached through a link above it is also Link, and not None. A real nested folder gives None. A missing child and a relative path both give Missing. The real local AppData folder gives None, which guards against over-refusal. The test builds a symlink in a sandbox and removes the link before it removes the tree, so the cleanup does not follow the link.